Starting the program with file names, as in `korvane A.nc1 B.nc1`, should open the window with those files already loaded. Today the shop has to start it empty and then drag or pick the files again. The files should appear in the order they were given. Relative paths should resolve against the folder the command was run from. Missing files should be reported by the reader the same way as any other file. Folders and files that are neither .nc1 nor .nc should be named in the usual ignored-files line. With no arguments, the window should open empty as before.

I need two pieces. The first is a pure step that turns the raw arguments into the list of paths to open. The second is a step that hands that list to an already-built workbench. I am keeping them apart because the path rules (current folder, dot segments, folders) can then be tested without a window. The opening step can be tested with real files and the fake services, the same way the other shell tests are. The path step goes in a command-line module of the shell, next to the application and the command handler.

For the path step, each non-empty argument becomes an absolute path. I resolve it against the current directory and clean it, so "./pieces/../b.nc1", "pieces//d.nc1" and a full path with "/./../" all come out in canonical form. A trailing slash on a folder is dropped. Order is kept exactly, and case is left alone, so "A.NC1" stays as written. I do not check that files exist. A missing name goes through, so the reader reports it in the same place a bad dropped file would be reported. Names outside ASCII have to survive the trip from the argument strings to QString. I expect them to arrive as UTF-8, and a name like "Cornière « 2 ».nc1" pins that down.

I considered filtering anything that starts with a dash, or running a full option parser. By the time the arguments reach this step, the application object has probably already consumed its own toolkit options. Anything still left that looks like "-platform" or "-style=fusion" is then a file the user named, so it is treated as one. Dropping it silently would hide a mistake.

Folders are the open question. The path step takes an optional folder lister. When the lister is absent, a folder is passed on like any other path. When it is present, only arguments that really are existing directories go to it, and what it returns takes the folder's place in the sequence. A missing name such as "absent" must never reach the lister. Injecting the lister keeps the rule testable without walking a real tree. The test lister records what it was called with, which lets me check that it sees the cleaned "root/pieces" path exactly once. In the end-to-end case, a corpus folder ends up in the ignored line by name. So, probably, the opening step does not expand folders. I still need to confirm that against the drop path it feeds.

The opening step should feed the workbench through the same route as a drop. Loading is asynchronous, so the test waits with QTRY_COMPARE until two files are present. It then checks their names in the order given, their non-empty content, and the absence of a parse error. It also checks the exact French line: "Fichier(s) ignoré(s), ni .nc1 ni .nc : szaldivar__dstv_matcher, README.md". With an empty list, the workbench stays empty and the ignored line stays blank after a short wait.

For the path test, I build a temporary folder containing b.nc1, A.NC1, c.nc and pieces/d.nc1. I take its canonical path so symlinked temp directories do not break the comparison, and I switch into it. An "@" placeholder in the arguments stands for that root when a case needs a full path. I restore the previous current directory before comparing, so a failed check does not leave later tests in the wrong folder. The test file also needs the shared test-support header for the fake services and the corpus directory, plus the new command-line header. The call site in the application's startup still has to be wired so it opens the files after showing the window.